When the mail server does not offer STARTTLS, the SMTP sending currently carries on in clear, login included. Sending should instead stop before the login is sent and say why, unless the installation explicitly allows a session in clear through sistema.ini ([Email] EnvioSemCriptografia=1). The boleto-sending tests, which talk to a plain test server, must keep passing.

Today `abrirSessao` uses CURLUSESSL_TRY under Security::Auto, so a server without STARTTLS just gets the session in clear. I am making CURLUSESSL_ALL the default, with TRY only when `allowPlain` is set and the mode is Auto. TmovEnviarRectoEmail's constructor will fill `allowPlain` from sistema.ini in the system folder, which defaults to false. That breaks these boleto tests: the local test server speaks in clear, so every send would end with the refusal message instead of a delivered message.

I could write a sistema.ini into the system folder for the tests, but that couples them to where `dtmSistema->PastaSistema` points and leaks across tests. It is simpler to set `ConfiguracaoSmtp.allowPlain = true` on the window after construction, since the constructor has already read the ini by then. The assignment has to go in each place that builds its own window: the fixture helper that also sets port and timeout, the three-attempt test, and the logo-folder test. Any other test here that constructs TmovEnviarRectoEmail still needs a look. The refusal itself is pinned down in the SmtpSender tests, so these tests only need to keep their existing expectations.